When the client is torn down during an unload, a WinHTTP status callback may already be running our code on WinHTTP's own thread. Teardown can then continue underneath it and lead to crashes. Unload should wait briefly for such in-flight callbacks to finish before proceeding.

Right now teardown resets fLoop and forsakes fSession if there is one. Then it clears the status callback with WinHttpSetStatusCallback(…, nullptr, …) when fWinHttp is set, and stops fPump straight away. Clearing the callback only stops new notifications. A callback WinHTTP has already dispatched keeps executing our code on its thread, so anything torn down after this point, and the code itself on unload, can vanish under it. I want an explicit wait for callbacks that have already begun, placed after the callback is cleared and before fPump->Stop(), so nothing new can start while we drain.

The wait is bounded with its own constant, kCallbackDrainTimeout of one second, kept apart from kTeardownTimeout because this is a short drain and not a connection shutdown. A hung callback must not block unload forever. QvWscCallbacksFinished presumably tracks entry and exit of the callback trampoline. That tracking lives elsewhere and still needs to be checked so the count cannot miss a callback that has just entered. A test should fire a slow callback during teardown and assert that unload waits for it, and returns after the timeout if the callback stays stuck.